The send program catches SIGINT, SIGTERM and SIGHUP through a self-pipe: a file-scope pipe, a handler that writes the signal number as one byte, a socket notifier, and a slot that drains the pipe. All of this sits inside the program class, so any other command-line program in the project that needs to stop a running job cleanly on the same signals would have to copy it. I want this signal handling to be reusable by any program. The send program's behaviour should stay the same: the first signal received is the one remembered, and every signal cancels the running job.

Today the constructor creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, but only if the file-scope signalPipe has not been created yet. If pipe2 fails, the constructor returns early, so no handlers are installed and signals keep their default action. Otherwise it attaches a QSocketNotifier to the read end and installs onSignal with sigaction for all three signals. The signalled slot reads bytes until none are left, keeps the first number in m_signal, and cancels m_job if one is running. The mechanism is sound. The problem is that it is fused to SendProgram, through a file-global pipe, a QSocketNotifier member and a slot that knows about the pipe.

I will move it into a small SignalWatcher QObject. It takes a list of signal numbers and a parent, and emits signalled(int) once per delivered signal. I am extracting a class rather than a free helper that returns a notifier, because a class can own the pipe, the notifier and the draining together and hand out only signal numbers. SendProgram then connects the watcher's signal to a slot that takes the number. The slot keeps the "first one wins" rule through the existing if (!m_signal) check, and it still cancels the job on every signal. The header loses the QSocketNotifier forward declaration and the m_signals member, and signalled gains an int parameter. The fcntl.h and QSocketNotifier includes go. unistd.h stays for isatty. The watcher has to be created in the constructor, before any input is read, as it is now.

Some edge cases need a look inside SignalWatcher. It should emit one signal for each queued byte, so a burst of signals still yields the first one. Its handling of a pipe2 failure should leave SendProgram no worse off than the early return does today. A test should send SIGTERM during a job and confirm the job is cancelled and the recorded signal is SIGTERM. It should also send two signals in quick succession and confirm that the first one is kept.